A calibration run measures for about five minutes. Only after that does it find out whether the result can be saved to the registry: the folder may be unset, the key path or value name invalid, or the registry unreadable. The time is then wasted. These problems should be caught and reported before measuring starts.

Today the dialog starts calibration as soon as the rate is usable. A folder that is "Not set" is reported only when the result is written, as "Registry folder not set." followed by the not-stored text. That comes after the whole measurement. I want CRegistrySettings to answer, without writing anything or showing a box, whether a value of the given name could be stored now. It returns false and fills in a reason if it cannot. It checks the causes a write would hit: the kFolderNotSet folder, a missing registry, a folder that SplitRegistryPath rejects, and a value name that IsStorableRegistryText refuses. Both helpers come from RegistryHive.h. A registry that cannot be read is detected by the root key not existing, because an unreadable or unparsable file would refuse the write as well.

OnInitDialog calls this with the same CalibrationValueName the write will use, then shows the cannot-store text together with the reason. Tests should cover each cause with its exact reason text, and an unreadable registry where KeyExists always fails. In every case the run must end before it starts, with nothing stored.